Printing to PDF with a very long job title fails with a misleading message. The file name comes from the title, and when the file system refuses it as too long, the user only sees "Soubor pro tisk nelze vytvořit" or "nelze zapsat", which suggests a permissions or disk problem. The user should instead learn that the file's name is too long, in the same wording other file writes in the program use for this case. That way they know to shorten the title rather than look for a broken folder or a full disk.

Today writePdf derives fileName from pdfFileName(job.title) and opens a TempFile in the target folder, reporting pdfPath(folder, fileName, 1). It silently swallows any FileCreateError and then reports "nelze vytvořit" with that path. After the PDF is written, it calls flushAndClose and renameToFreeName together and turns any failure into "nelze zapsat". So a refused name surfaces as a generic failure at either step, and the reason is lost.

The temp-file layer now distinguishes this case. TempFile throws FileNameTooLongError, a subclass of FileCreateError, when creation fails with ENAMETOOLONG, and it records why a later step failed in failure(). It also now offers flush in place of flushAndClose, which I have to follow here. I add a catch for FileNameTooLongError ahead of the FileCreateError catch. Because it is the derived type, the order matters: the other way round, the base catch would swallow it. That catch returns the exception's own message, which already carries the path. The temporary name is probably shortened to fit the folder's limit, so the temp file can be created while the final name is still too long. That means the rename can also fail with ENAMETOOLONG. I therefore split the write check from the rename check. After a failed renameToFreeName, I compare output->failure() with ENAMETOOLONG and use fileNameTooLongText(firstPath); any other failure keeps the old "nelze zapsat" text. I compute firstPath once and reuse it, and include cerrno for ENAMETOOLONG.

A test should print with an overlong title and expect the too-long-name message instead of the generic one. A normal title should still succeed, and an unwritable folder should still give the existing "nelze vytvořit" message.